Every dialog builds its own OK and Cancel push buttons by hand: it creates them, sets their text and object names, sizes them in dialog units, marks OK as default and wires them to accept and reject. The copies drift apart. Dialogs should get identical, correctly wired OK/Cancel buttons from one shared place.

The dialog-units file currently offers CDialogUnits for placement and a DialogFont helper, but nothing for the standard buttons. So each dialog repeats the same steps: create a QPushButton with the OK or Cancel label, give it an object name, place it at a 50×14 dialog-unit size, make OK the default, and connect clicked to QDialog::accept or reject. Those copies can get the label, the object name, the default flag or the signal wiring wrong. I'll add two free functions beside DialogFont, AddOkButton and AddCancelButton. Each takes the dialog, the CDialogUnits and an x,y position, and returns the button so a caller can still adjust it. A file-local helper in an anonymous namespace does the shared creation and Place call. The labels come from rolvet::str::kOk and kCancel. The object names stay "button1" and "button2", probably to match what existing lookups or tests expect.

Position stays a parameter because dialogs put the buttons in different places. The header needs the new declarations and a forward declaration of QPushButton and QDialog. Dialogs that build these buttons by hand should then switch over. A test should check the text, the object names and the 50×14 geometry, that only OK is default, and that clicking each button ends the dialog with Accepted or Rejected.